Some hosts do not expose the newer component-descriptor interface versions when the AAX component descriptor is built. The host component creation should stay alive until every descriptor version has been requested, so those versions are found whenever the host supports them.

Today the constructor calls ACFCreateHostComponents with an ACFRequest for IID_IAAXComponentDescriptorV1 into mIACFComponentDescriptor. It then calls ACFQueryHostInterface on that pointer for V2, V3 and probably later versions. The one-shot helper probably gets the host's component factory, creates the component and lets the factory go before returning. If a host ties interface lookup on the created object to its factory still being alive, the later queries can fail, and the V2/V3 pointers stay empty even though the host supports them.

I will use a local ACFHostComponentFactory built from inHostUnknown, call Create with the same component ID, IID and target, and let it go out of scope at the end of the constructor. That way it outlives all the version queries. I still need to check that ACFHostComponentFactory exists with that constructor and a Create method of that form, or add it in the shared ACF helper header. I will leave a short comment so nobody turns it back into a one-liner. A test should check that V2 and later pointers are non-null against a host that supports them, and that V1 still works when creation fails.